When a link's capture read fails, the "pcap_next_ex error" text sometimes reaches the text callback on the caller's thread instead of the receive thread, which depends on which thread happened to be polling. It should arrive exactly once per lost link, always from the receive thread.

A late answer whose status word happens to equal NotAttached also ends an exchange as if the link were gone. Only a real loss should do that.

A failed send can also race a failed read on libpcap's per-capture error text. Finally, handle-based links need a way to drain their log lines and notifications, and to route console and log output to a sink.

Today `loseLink` is called by whichever thread's read fails, and the first caller prints the read error through `PutText` right there. When the caller's thread is the one polling the capture, the text callback runs on the caller's thread. A caller that exchanges without pause is often that thread, so the thread the report comes from is effectively random. I want `loseLink` to do only three things: mark the link lost once, store the error text under `_responseMutex` next to the flag, and wake both sides. It already notifies `_responseQueueEvent` for a waiting caller. It should also signal `_wakeup` so a receive thread asleep on the descriptor notices. The receive thread then reports the stored text after its loop ends, through a small `reportLoss` that copies `_lostError` under the lock and calls `PutText` after releasing it. That keeps the rule that no log line is queued while a lock is held.

In `receiveLoop`, the Error case currently returns straight away. I want it to return only when a stop was requested. Otherwise it calls `loseLink` and breaks out of the switch, so control reaches the single report point after the loop. That point covers a loss seen on this thread and one seen on the caller's thread alike. I still need to check that the loop's own condition ends on `_linkLost`. If it doesn't, the break would just read again. The End case keeps returning without a report.

The NotAttached test in `Transact` compares the returned status word. But `WaitResponse` can hand back an adapter's status, and an adapter may send any value, NotAttached's included. Rather than reserve that value, I want the caller's thread to remember why the wait ended. `waitUntil` sets `_waitEndedByLoss` on its lost branch, and `Transact` clears it before each `WaitResponse` and breaks on it. The flag lives on the caller's thread only, so it needs no lock. Unknown, WaitFailed and Timeout still end the loop by value. A stale answer with NotAttached, InvalidParameters or SendFailed is then skipped and the real answer is taken.

libpcap keeps one error buffer per capture. A failed `capture::send` on the caller's thread can write it while a failed read on the receive thread is reading it. Taking `_readMutex` around the send closes that. It is taken alone, so it fits the ordering where `_readMutex` comes before the other three. The header's lock notes need rewriting to match: `_readMutex` now also covers sending, it may have one of the others taken under it in that order, the other three are never held together, and `_responseMutex` also guards the loss error.

The handle interface needs readers for its own queues. `takeLogLine` and `takeNotification` pop the oldest entry under their mutexes and return false when empty. For the sink, `queueLine` still pushes the line but also copies the sink and its user pointer under `_logMutex`, then calls the sink outside the lock so user code never runs under it. `ConsoleLine` does the same and falls back to stdout with a flush when no sink is set. `setLogSink` with null restores both behaviours.

Tests should pin down two things. First, over repeated tries where the interface is deleted during back-to-back exchanges, exactly one "pcap_next_ex error: " report arrives per link, from a thread other than the caller's, and it arrives by the time closing the link has joined the receive thread. Second, a parameterised stale answer with another op_id and each library status value shows that only Unknown, WaitFailed and Timeout end the exchange early. For the other values, the exchange succeeds with the real firmware version and the link stays attached.